When an AVC FLV file has no frame rate in onMetaData, or no onMetaData at all (as ffmpeg often writes them), we report no frame rate. ffprobe reports 25 fps for the same file. The cause is that the frame rate computed from video timestamps counts every video tag as a frame. With AVC, that includes the sequence header and the end-of-sequence tag. Those tags share a real frame's timestamp, so the timing looks irregular and is thrown away. The frame rate, and the duration and bitrate that depend on it, should match ffprobe in both ordinary and complete analyses.

Today parse_video times every video tag. Once more than kTimingStartTags tags have been seen, it compares each new step with the running average, which is last_video_time divided by video_tags minus one. A single step more than 1 ms off sets irregular for good. finish then computes the frame rate as video_tags minus one over last_video_time, but only when the timing is regular. For codecs without a packet type this is fine, because every tag is a frame. For AVC it is not. ffmpeg puts the sequence header at the first frame's timestamp, so two tags sit at 0. That pulls the average below the real 40 ms spacing, and the first later step is off by far more than 1 ms. The end-of-sequence tag repeats the last frame's timestamp, which is a zero-length step. Either one alone makes every such stream irregular, and even if it did not, the count in finish would be wrong.

The packet type is already read in the AVC branch, and it says exactly what I need. Only kAvcNalu carries a frame. I will keep a flag that defaults to true, so other codecs behave as before, and set it from the packet type when there is one. Timing will move into its own time_frame helper that runs only for frame-carrying tags. It will keep its own frame_tags count and last_frame_time. I considered ignoring any tag whose timestamp equals the previous one. That would hide genuinely duplicated frame timestamps, which should still count as irregular, and it would not handle a sequence header that is not adjacent to its frame. The packet type is the honest signal.

video_tags must keep counting every video tag. It is what kPreloadVideoTags stops an ordinary analysis on, and changing it would change how far an ordinary walk reads. video_bytes also keeps adding every tag's remaining bytes as before. So the only split is timing, which uses frames, versus counting and stopping, which use all tags. kTimingStartTags will now apply to frame tags, and its comment should say so. finish should use frame_tags and last_frame_time.

There are some edge cases. A sequence header repeated mid-stream at a frame's time must not break regularity. A file with a sequence header and no frames has frame_tags below 2, so it correctly gets no frame rate. A stream with one genuinely late step must still come out irregular. An ordinary analysis reads 20 video tags, and the sequence header is the first of them. That leaves 19 frames, still enough for the average check and the rate. The end-of-sequence tag is only reached in a complete analysis, and it must not spoil that analysis either.

Beyond this file, the doc comment on the framerate field in FileinfoFlv should say the rate comes from the timestamps of tags that carry a frame. The video track report probably needs nothing new, because it already uses the framerate. Still, the duration and bitrate it derives should be checked against a real file.

The walker tests should build synthetic AVC files in the ffmpeg shape, 25 frames 40 ms apart. They should cover no metadata, metadata without a frame rate, ordinary and complete walks, a repeated header, a 2 ms late run, and a header with no frames. Each case should check the frame rate, expected to be 25 or none, and vid_size, to confirm every tag is still counted. A fixture made by ffmpeg without onMetaData should match ffprobe's 25/1 in both modes. A report-level test should show "25 fps", plus a 1 s duration when the analysis is complete.